The test helper that writes DTV files takes a struct called DtvFileSpec. The tests that use it call their locals `spec` and their builder methods `Spec(...)`. The name is misleading. The struct does not describe a file format or a set of requirements. It holds the actual content to write: the header fields, the raw frame words and the per-frame temperature ranges. Readers keep taking it for something declarative. Please rename the type, and the variables and helper methods that hold it, so the name says what the data is. Test behaviour must stay exactly the same.

Today the test support header declares a struct, DtvFileSpec, with Version, Width, Height, Scale, Offset, FrameInterval, Frames and FrameRanges. WriteDtvFile takes one of these and turns it straight into bytes. It builds a TDTVHeader from the fields and encodes it. For version 5 it writes a film record with MinTemp and MaxTemp from FrameRanges before each frame. It then writes each word low byte first, and adds the high byte unless the version is 2. Nothing in the struct is a specification in any real sense. It is the literal payload of the file, so "Spec" misleads, and I want to call it DtvFileContent.

The cause is purely a naming problem. The helpers grew around the word "spec". The graph-data fixture has a `Spec(version, frames)` builder and an `Open(const DtvFileSpec &spec)` wrapper. Another fixture's SpotFilm builds a `test::DtvFileSpec spec`. Renaming only the type would leave `spec` scattered through every test, so I rename the locals and parameters to `content` as well. The fixture's `Spec` method becomes `Content`, so a call reads Open(Content(3, 3)).

I considered keeping the old name as an alias for a transition, but that is not worthwhile here. The type lives only in test code, and the users are few enough to change in the same step. An alias would just keep the confusing word alive. I also considered a more elaborate name describing the writer, but the struct's role is simply "what goes in the file", and DtvFileContent says that plainly.

The places to touch are the struct definition itself, WriteDtvFile's signature and body, the GraphData fixture (its using-declaration, Content, Open, and the tests that hold a `content` or build an `other` file), and SpotFilm in the other fixture. In the film-profile test, the loop reads content.FrameRanges[f] and content.Frames[f] to compute expected values, and those references must follow the rename. The test that replaces a file builds `DtvFileContent other = Content(3, 3)` and then shrinks Width and Height. That only needs the type name changed. I should still grep the whole project for DtvFileSpec and for any fixture method named Spec, in case other test files use them. A stray reference would simply fail to compile, which is a convenient check.

There are no behavioural edge cases to worry about, because every value stays as it is. The version 2 scale of 0.5, the default scale of 0.01 and offset of 10, the version 5 scale of 100/65535 with offset 0, the pixel formulas, and the frame ranges of {10f, 40 + 20f} are all carried over untouched. What I need to be careful about is not changing any expression while renaming, especially the index y * 4 + x and the conversion arithmetic in the film test. The fixture's `file` member and `dtv.LoadFromFile(QPath(file), 1)` also stay as they are.

No new test is needed. The existing GraphData tests and the spot-film tests are the check: they must compile against the renamed type and pass with identical expectations. That confirms the rename changed no written bytes. If anything in the file output shifted, the 16-bit, 8-bit and film time-profile comparisons would catch it, since the film comparison recomputes its expected values from the same content the writer consumed.